When Save As writes the picture to a new file and that write fails, the picture still carries the new name even though nothing was saved there. It should go back to the name it had before, so later saves and the shown title don't point to a file that was never written.

Right now startSave takes only the target file and a continuation, and each queued Write holds the text, the shown state and the then callback. By the time written reports a failure, nothing records what the picture was called before Save As renamed it. So the picture is left bound to a path that was never written. I'll add an optional previous name to Write and a defaulted parameter to startSave. Plain Save passes nothing. Save As passes the old name, and written can put it back when saved is false. I'm using std::optional rather than an empty QString because a picture that has never been saved probably has no name. Save As from that state still needs to restore "no name", which an empty string can't tell apart from "nothing to restore".

The Save As caller has to capture the name before it changes it. written needs to restore it only on failure, and probably only if no later write has since renamed the picture again. That interaction with queued writes to the same file still needs a look. A test should check three things. A failed Save As restores the earlier name, including the unnamed case. A successful one keeps the new name. A failed plain Save leaves the name alone.